On systems where debug logging is switched off, the card-check program prints nothing on standard output when given a card number. This happens with QT_LOGGING_RULES set to "*.debug=false", or with the system's QtProject/qtlogging.ini disabling debug messages, as some distributions ship it. The record it reads is its actual result, and callers parse it from standard output. It must therefore always appear, and the program must still exit with status 0, whatever logging configuration the user or the distribution has chosen. The tests should cover both kinds of configuration so this cannot come back.

The record test starts the program through run(), which always gives it m_display.processEnvironment(). It then waits for the program to finish, expects a normal exit with code 0, and checks the output. The data rows vary only the arguments. Whatever logging rules happen to be in the developer's or the CI machine's environment therefore leak into the run. The case that breaks users is never exercised. The record is probably written through a Qt debug-category message, which the logging filter drops when debug is disabled. The program side needs a look and probably has to write the record to standard output directly. That lives elsewhere. Here I make the test catch the failure.

I add two data columns: a rules string and the contents of an ini file. Existing rows pass empty values for both. Two new rows disable debug messages, one through QT_LOGGING_RULES and one through qtlogging.ini. In record() I copy the display environment and always remove QT_LOGGING_RULES first. This keeps an inherited value from masking or faking a result. It matters most for the ini row, because Qt lets the environment variable override configuration files. For the ini case I create a QTemporaryDir, make a QtProject subdirectory, write qtlogging.ini there, and point XDG_CONFIG_DIRS at the temporary directory. That is where distributions install the file. The directory stays alive until record() returns, which is after waitForFinished, so the program can read the file.

To pass the environment in, I overload run() rather than changing its signature. The one-argument form forwards m_display.processEnvironment() to the new two-argument form. The other tests that call run(arguments) stay untouched, and only record() builds a custom environment. Putting the rule handling inside run() itself would force every test through the logging logic for no gain.

One limit remains: a per-user qtlogging.ini under the user's own config directory could still influence the run, since I only redirect the system config dirs. That is acceptable, because the rows that matter set debug off explicitly. The test should pin down the same outcome for every row: the expected record on standard output, a normal exit and exit code 0. The comment on record() should say this holds whatever the logging rules are.